The tick firmware test client finishes every tick immediately in real time. Because of that, virtual-time runs never exercise the case where the runner has to wait for the client's next WAIT, or where the kit has to wait for the WAKE after its bell. We need a way to make each tick take a chosen number of real microseconds. A test can then show that a slow client produces the same run to the byte as a quick one.

Today the firmware reads VORLIK_TICK_US, VORLIK_REPORT_EVERY and VORLIK_TICKS through setting(). Its main loop catches up with `while (now >= next_tick)`, incrementing ticks and maybe reporting output. None of that costs real time, so any fallback from spinning to sleeping on either side stays untested. I'll add one more setting, VORLIK_TICK_WORK_US, read from the environment only. It gets index 99 like VORLIK_TICKS, so no positional argument can collide with it. It defaults to 0, and a negative value joins the existing checks that return 2.

The work itself should be a plain nanosleep of that length at the start of each tick inside the catch-up loop. I'll build the timespec once, before the loop, splitting microseconds into seconds and nanoseconds so values of a second or more stay valid. A zero value skips the call entirely, so the default path behaves as before. I'm choosing a real sleep over busy work because it is exact and costs no CPU. In simulated time it advances nothing, which is the point: only real time passes, so the bytes must not change. The file header comment should describe the variable alongside the others.

The test should run the same scenario quick (0) and slow (200 µs per tick). It then compares the exit code, the step lines and the log file byte for byte. Per the test's comment, 200 µs is four times what either side spins for.